Release events can still be views that share fields with the held event they were made from, instead of owning their own fields. The wrapper behind this has subtle copy, move and assignment rules. Its fields are read through a branch on whether the event is a view, so even the simple accessors cannot be inline. An event kept long after release also keeps its held event alive. I want every release event to carry its own fields, still written into buffers it already has so the tail and boundary keep reusing them. Then this special-purpose machinery can go.

Right now this header defines `ViewedRep<R, Source, own>`. It holds an `std::optional<R>` of own fields, a `Source` it may be viewing, and a `viewing_` flag. Copying a view skips the own fields. Assigning a plain `R` drops the view. `View` switches to sharing, and `Assign` and `Overwrite` write own fields without first materializing the view. `Mutable` copies the viewed fields through the `own` function pointer before handing out a reference. `TestWrites` has a `Rep` overload for it that goes through `Mutable`. As far as I know, the only instantiation is `ReleaseEvent::Fields`, which pairs it with `NormalizedEvent` and `ownFields`.

The cost of the view is more than its code. Every accessor on `ReleaseEvent` has to branch on `Viewing()` through `withFields`, so `Kind`, `Channel` and `Timestamp` live out of line. A view also keeps its held event alive. The copy and move rules carry quiet details. For example, a moved-from view keeps its source moved out, and a value that becomes a view keeps its old buffers. Anyone reading `ReleaseEvent` has to reason about all of that. The view existed to avoid copying text on every release. Writing into buffers the release event already owns gets most of that benefit, and the slack check against the new text's size keeps one long event from bloating every buffer afterwards. So I'm making `ReleaseEvent` hold a plain `Rep` and letting `makeOwnCopy` fill it from either a held event or another release event.

Once `ReleaseEvent` stops using the wrapper, nothing instantiates `ViewedRep`. I could keep it as a general tool or fix its semantics, but a generic template with one former user and fiddly rules is not worth maintaining. It goes entirely. The `TestWrites::Rep` overload for it has to go with it, since the overload names the template. The `<optional>` include was there for `own_`. I need to check that nothing else left in this header, `SharedRep`, `CheckedRep` or `EmptyRep`, still uses `std::optional` before I drop the include. I believe none does, but I'll confirm it compiles cleanly.

Several other places move with this. `ValueAccess::MakeView` loses its only target and should be removed. The field-copying helper and `dropBuffer` can become file-local next to `ReleaseEvent`'s definitions instead of living in the public header. The tail's release path no longer needs the flag that chose between a view and a copy, and the releaser's token recycling appears to lose its purpose too. I still need to look at every caller of the old prepare entry point and of `makeView`, to make sure each now takes the own-copy path.

Tests should pin down a few things. A release event made from a held event must stay equal to what it was after the held event is mutated or destroyed. Copying and moving a release event must give independent values. Refilling an event with a short text after a long one must drop the oversized buffer, while a similar-sized refill keeps it. Writes through `TestWrites` on a release event must now reach its plain `Rep`, with no hidden materialization step.